There is no way to tell the engine which test scene to start in at launch. A developer wants to set ENGINE_SCENE to "<location>:<scene file>", where location is 1 for land and 2 for sea, and have a malformed value logged and ignored rather than misread.

Apart from the window procedure, this file holds engine-level entry points such as Shutdown, which is declared in the Vision namespace of the header. The header already reads settings through Env, so the launcher only needs a single query. I'm adding GetStartScene to the Vision namespace here. It returns false when ENGINE_SCENE is unset or malformed and otherwise hands back the file name and the location. I parse the number with strtol instead of atoi so that I can see where the digits end.

Several edge cases must be rejected with a Warning: no digits at all, a missing ':' after the number, an empty file name after the colon, and a location other than 1 or 2. The file name is everything after the first colon, so a later colon in a path stays in the name. Tests should cover an unset variable, "1:foo", "2:a:b", ":foo", "3:foo", "1foo" and "1:". The caller that chooses the start scene probably still needs to be wired up to this.